The spectrum display tests spread one story over several tests. Erasing a single trace, and the rule that a closed window paints nothing but still remembers what is on screen, sit in their own test. That test repeats a full paint only to reach a state the trace-painting test already builds. The next-peak marker table also hides its meaning in trailing comments scattered across rows. I want the related checks folded together so each test reads as one sequence from one setup, with no change to what is asserted. That makes the suite shorter to read and cheaper to maintain.

Today TracesAreErasedWhereTheyWereThenDrawnOverTheGrid seeds PreviousSweepPoints with old trace, peak and average positions. It paints, checks the line colours and segment positions, then releases the PeakCheck, AverageCheck and RealTimeCheck toggles and checks that only the real-time trace is still erased. A separate test, AnErasedTraceTakesThePlotColourAndAClosedWindowIsOnlyRemembered, starts from the fixture, calls PaintSpectrumTraces just to get traces on the surface, and then checks two things. EraseTrace(Trace::Peak) must give 50 operations in the plot's colour, with the third at "740 2001 900 2002". And with spectrumOpen false, layout, geometry, window paint, erase and trace paint must produce no operations while PreviousSweepPoints[3].PeakY still becomes 1.

The second test's opening paint is exactly what the first test already does. I'll move its assertions into the first test. The peak erase goes right after the checks on the old and new positions, while the toggles are still on, so the peak trace is still shown. The closed-window block goes at the end, after the toggles are released. This order matters. If I put the erase after the release, the peak would no longer be a shown trace, and the 50-operation count would probably not hold. So I keep it before the toggle change and reset the surface first. The expected "10101" colour and the segment position are carried over unchanged, since the paint that fed them is the same call on the same SweepPoints.

For the closed-window part, the trace toggles are now off when it runs, where in the old test they were on. The assertion is that nothing is drawn at all, and that holds whatever the toggles say. The remembered PeakY of 1 comes from PaintSpectrumTraces copying SweepPoints into PreviousSweepPoints. I'll confirm that the copy does not depend on PeakCheck before trusting the merged order. If it did, the final expectation would fail and I'd have to keep that block ahead of the release. I expect it to pass as before, but it is the one point I need to run and see.

While I'm in this test, the seeding loop over PreviousSweepPoints can become a single comma-joined statement without braces. The assignments are the same values: 4000 for the trace, 3500 for the peak, 3700 for the average.

In NextPeakNeedsARoundedRiseAndFallOfMoreThanFiveDecibels, the struct member comment and the per-row trailing comments make the table ragged and easy to misread. I'll state the column meanings and the cases once, in order, in a comment above the struct: a peak left and right, nothing further right, from the dip after a fall, a rise of just 5, a fall of just 5, a rise of just 5 leftwards, and rounding to -84 and -85. Then I'll pack the rows tightly. The rows themselves (levels, start, key, found) must stay byte-for-byte the same values. SCOPED_TRACE on the row index keeps failures traceable.

The same consolidation is happening in neighbouring test files, where small tests are being folded into one with comments marking each section. So this file should follow that style. No production code changes here, and coverage must be identical. Every assertion in the removed test appears in the merged one with the same expected values, and only the test count drops by one.